Uploading a photo today means building one multipart body in memory and copying the photo's bytes into it, on top of the copy already made when the exported file is read back. For large images that makes several full-size copies at once. The request type should be able to carry a body made of several separate data pieces, such as a head, the photo's own bytes and a closing boundary. It should send them in order as one body with the right Content-Length and no chunked encoding. Uploads then cost no extra full-size copy.

Right now sendSynchronousRequest takes request.HTTPBody() and passes its bytes straight to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. That path avoids a copy of the body object itself. But the upload client still has to build that single object by appending the multipart head, the whole photo and the tail into a CFMutableData. That join is the copy I want to remove. The export side also reads the file into a std::string and then copies it into a CFData.

I plan to give NSMutableURLRequest a list of body pieces alongside the single body, and make the two setters clear each other, so HTTPBody() is null once pieces are set. When pieces are present, the connection sums their lengths and feeds them through a libcurl read callback that walks piece by piece and offset by offset. It sets the total size up front so libcurl sends Content-Length rather than chunked encoding. I considered joining the pieces inside the connection instead, but that only moves the copy. libcurl may rewind a body it has to resend, so I need a seek callback. Supporting a rewind to offset zero is enough; anything else should report that it can't seek. In the reader, a null or empty piece must simply be skipped, and a piece larger than one callback buffer must span several calls.

The test should use a raw server and pin down several things. The request line is POST. Content-Length equals the joined size and no Transfer-Encoding header appears. The received body is byte-for-byte the concatenation. The pieces should include NUL and 0xFF bytes, an empty piece, and one piece much larger than libcurl's upload buffer. The test also checks that HTTPBody() reads null after the parts are set, and that the reply "ok" comes back.